The statement tokenizer and the shape scan each carry their own copy of the rules for reading quoted text literals (a doubled quote standing for one) and numeric literals (digits, an optional decimal part, an optional exponent). The copies are already written differently, and nothing keeps them in step, so a later fix to one could leave the other finding different literals. The shape's literals are meant to match what the tokenizer produces. I want a single definition of these lexical rules, used by both, with their current behaviour unchanged, so that the two cannot drift apart.

Right now `tokenize` and `scanShape` each lex quoted literals and numbers inline. In `tokenize`, the quote branch walks past the opening quote. It collects runs of text between doubled quotes into `value`. When it sees no doubling at all, it takes the whole span in one `toString()`. It throws "The statement has a text literal without its closing quote" if the string never closes. `scanShape` has its own loop with the same purpose. It appends the pending run every time it meets a quote, checks for a doubled quote afterwards, and returns an empty `Shape()` when the string is unterminated. It also keeps a `start` variable that it never uses and silences with a `(void)` cast. The number branches are copied word for word: the same start test (a digit, or a dot followed by a digit) and the same scan through digits, a fraction and an exponent.

The risk is duplication. The comment I want above the shared code says it plainly: both places must find the same literals. Today they agree, but only by accident of careful copying. The two quote loops already have different shapes, which makes it hard to check by eye that they decode the same thing.

I'll pull three small helpers out into the anonymous area next to `isTwoCharOperator`. The first reads a quoted literal starting at the quote character: it advances `i` past the closing quote, fills the decoded value, and returns false when there is no closing quote. The second is the predicate for where a number starts. The third returns the end index of a number. I'll base the quote helper on the tokenizer's version, because it avoids building the string piece by piece in the common case where nothing is doubled. The helpers report failure and leave the reaction to the caller: the tokenizer keeps throwing its message, and `scanShape` keeps returning an empty `Shape()`. I considered making one scanner run on top of the other, for instance building the shape from the token stream. But that would change `scanShape`'s early exits and its run handling, which is more than this needs.

There are edge cases to keep exactly as they are. The quote helper assumes `s[i]` is the quote and does the increment past it itself, so `scanShape` must no longer pre-increment. The helper also needs an empty `value` on entry, because the undoubled path assigns to it and the doubled path appends; both callers pass a fresh `QString`. For numbers, an `e` that is not followed by a digit (optionally after a sign) is not part of the number, so "1e" and "1e+" stop before the `e`. A lone dot only starts a number when a digit follows, and the start test must check that `i + 1` is still inside the string.

Nothing outside these two functions should have to change. The `Tok::String` token still records whether the quote was `"`, and the shape key still gets `\x01` or `\x02` for the quote kind and `\x03` for a number. The `start` bookkeeping in the number branch of `scanShape` stays, because it slices the literal's text.

Tests should pin down that the tokenizer and the shape scan agree on literals across the tricky inputs. Those include text with doubled quotes at the start, middle and end, an empty literal, and single as well as double quotes. For numbers they include ".5", "1.", "1e5", "1E-3", "1e" and "1e+x". An unterminated quote should still throw in tokenizing and give an empty shape in scanning.